The run identity of a report run (test version, test set and test instance) is stored as three separate loose strings in the run state. Every consumer has to pass all three around individually and keep them in sync. This includes resetting them between runs and handing them to the test and business-process start records. I want the identity to travel as one unit, so it cannot be partly reset or passed in the wrong order.

Today `RunState` holds `testVersion`, `testSet` and `testInstance` as separate `CBstrString` fields. `ResetRun` empties each one by hand. `ReadRunIdentity` fills them from the "ShortTestset", "TestInstance" and "TestVersionInVC" texts, and the instance defaults to "1" when it is empty. The record factory then passes the three strings positionally into the `CXMLStartTestNodeData` and `CXMLStartBPTNodeData` constructors. Three adjacent same-typed arguments are easy to swap, and adding a fourth field would touch every site. So I'm grouping them into a `RunIdentity` value held as `m_state.identity`. Resetting becomes assigning a default-constructed one, which clears everything in one step.

The reading logic stays the same. The test set is only overwritten when it is present, and the instance still falls back to "1". The node-data constructors need to take the identity instead of three strings, and that change lives in their own files. The existing routing test should still pin down the expected results. A missing DebugRunMode or a debug run leaves the set empty. A real run yields "Set", "1" and "v3", now read through `identity`.